Creating a self-extracting or split ZIP archive goes wrong when the target or temporary file names contain bytes that are not valid in the locale encoding. Checks, temp files, cleanup and permissions can hit a different name than the final rename does. All steps should act on the exact native name.

Right now the special-form path mixes two ways of naming files. sonderformSchreiben checks for an existing target with QFileInfo::exists and removes the temp archive with QFile::remove. geraetKopieren and sfxSchreiben open their files through QFile. Then sfxSchreiben sets the rights with QFile::setPermissions(fertig, rechte), but renames with ::rename on NativBytes. Qt converts the QString to a file name using its own encoding. A name that does not survive that conversion can be checked, written, chmodded or deleted under a different path than the one that gets renamed. That can leave stray temp files behind, or give a target without its permissions.

I am moving every step onto the native helpers: NativVorhanden, NativEntfernen, NativeDatei, and ::chmod on NativBytes. That means sfxSchreiben takes a plain mode_t instead of QFileDevice::Permissions. The header then needs sys/types.h and no longer needs QFileDevice. Any caller that builds the rights value, probably sfxOderStueckeSchreiben, has to produce a mode_t, and I still need to check that. The chmod result is ignored, just as setPermissions was. A test should create an SFX at a non-UTF-8 target name and check three things: the file appears under exactly that name, it carries the expected mode bits, and no temp or .zip sibling is left behind.